A response redesign is supposed to be spread over the process calls of a hop, but it still causes spikes on the audio thread. The work is handed out by counting steps, and a single step can be a full-length transform, so one call may carry far more work than another. The call that ends the hop also finishes whatever is left. The redesign should be divided by the amount of work, with no single piece growing large at any transform length. It must be finished at three quarters of the hop, where the convolver, which now works in partitions, first needs it.

Today `ResponseDesigner` lays out a list of steps and `run(steps, …)` pops a fixed count of them. The steps are very uneven. Plan, Window and Taps are small and chunked, but SectionSpectrum, the pure-delay Combine, Truncate and KernelSpectrum each run a whole `forward_transform` or `inverse_transform` of length N. Combine multiplies full spectra. Tail calls into the convolver's `prepareTail`. Spreading by step count therefore cannot bound a call's cost, and the largest step grows with N. The convolver is also moving to a partitioned scheme with blocks of N/4 and a half-length FFT. The full-length kernel spectrum and the tail preparation no longer fit it.

I give every step a cost, keep a running `workLeft_`, and let `run` take a budget. It runs steps until the spent cost reaches the budget, so it overshoots by at most one step. Transforms are split using the FFT's own `forward_part`/`inverse_part`, with the per-part costs read once in `allocate` from `forward_part_cost` and friends. That is why `allocate` now takes both transforms. I considered just weighting whole transforms by cost. That keeps the counting honest, but the largest unit is still a full FFT, so splitting into parts is the only way to bound each step. Combine is chunked by `kCombineBins`. The remaining costs are rough estimates in the same units: N for Plan, a trig cost per window or tap sample, 32 per bin for Combine, N/4 for the impulse, and extra N and N/8 for the rescale-and-clear and the partition copy.

The kernel becomes two partitions. After the combined spectrum is inverted and truncated to N/2 taps, partition s takes taps s·N/4 through (s+1)·N/4, followed by zeros. Each is transformed with the convolver's `partitionFft` into `nextKernel(c) + s * half`. Combining now accumulates into a separate `combined_` buffer rather than into the kernel itself. Each channel keeps three kernels and `commit` cycles `inUse_` mod 3. This is probably because the convolver can still be reading the previous response while the next one is written. That needs a look against the convolver's block timing.

Several edge cases come from the split. The designed flags for a section are set only on the last forward part, and the rescale and upper-half clear happen only after the last inverse part. The partition copy into `partitionInput_` happens only at part 0. The first section's copy over a bin range must respect the packed layout: real bins run from `from` up to `half` inclusive, and imaginary bins only from index 1 to `half − 1`. `multiplySpectrum` needs a form that takes a bin range. The pure delay becomes an Impulse step followed by a chunked ImpulseSpectrum into `combined_`, which then goes through the same kernel steps. The `steps_` capacity must be recomputed: per-section steps now include the forward parts, each section gets its combine chunks, and each channel adds its kernel steps.

Elsewhere, the header needs the new signatures, `workLeft()`, and the cost field on `Step`. `SignalPath::prepare` passes `*fft_` and `convolver_.partitionFft()`. The convolver becomes `const` here because the Tail step goes away. `designNow` runs with `INT64_MAX`. `SignalPath` has to divide `workLeft()` across calls so that the design is done by three quarters of the hop.

A test should pin down the following. Kernels built with small budgets match kernels built in one `designNow`, for a pure delay, for a single section, and for several sections. The cost reported by `workLeft()` after `begin` equals the sum that `run` consumes down to zero. No single step's cost exceeds a bound that stays fixed as N grows. Three commits in a row return a channel to its first kernel slot without disturbing the one in use.